The main-window benchmark no longer measures what the views do. Entering the Tag Tree view is still reported against "read the page's text, then parse it", with a derived "tree's own part", but the views may now reuse work when the page has not changed. So the figures only describe the case where nothing changed. The start-up figures also count the time spent closing each window. I want each view's cost reported both on the page as opened and after an edit, when the body has to be read back. Start-up should be timed only up to document complete.

Today the benchmark wraps each start-up round in Millis around a lambda that builds a view or the main window, shows it, and waits for DocumentComplete or loadFinished. The view or window is a local inside that lambda, so its destructor runs before Millis stops the clock. Tearing down a QWebEngineView or a whole TFormMain is not part of start-up, and it can vary a lot between rounds. To fix this, I open a plain scope with its own QElapsedTimer and push the elapsed time right after RunUntil returns. Destruction then happens after the measurement. For the main window, FileManager->SetModified(false) stays after the recording, so closing does not stop to ask about saving and that call is not timed either.

The tree figure has the same problem. EnterView is moving from ParseHtml(Designer->GetHtml()) to Designer->GetSourceTree(). FillSourceEditor now skips setText when the editor is unmodified and already holds the same text. On a page that has just been opened, entering either view can probably reuse what is already there. Reporting the tree against "GetHtml plus parse" and subtracting both to get an "own part" would then give a meaningless, possibly negative number. I drop that figure. The as-opened tree is compared with the parse alone, which is what the tree is built from.

The case that matters for users comes after an edit. Then the design view's body has to be read back, and any cached text or tree is stale. I add a small Edit helper that sets a title attribute on the body to an increasing counter, converted with std::to_string and zv::Utf8ToUtf16. Because the counter changes every time, each edit really changes the document, so no earlier text can match by accident. That needs the string header.

The order inside each round needs care. Reading the HTML after an edit may itself refresh whatever the views reuse. So I make a fresh edit before each edited measurement: one before timing GetHtml alone, another before entering the Tag Tree view, and another before entering the HTML Code view. Every edit is made in the design view, so every measurement starts from the same place. The as-opened measurements come first in each round. That means only the first round sees the untouched page, and later rounds see the page as left by the last edit. That is probably fine, since the round before ended with the code view refreshed on that same text.

The output changes to match. The tree line gives the as-opened time, the parse, and their ratio, then the edited time with the edited GetHtml next to it. The code line gives both pairs, each with a ratio to GetHtml. The header comment states the new baselines and that both cases are measured. The UpdateControls figure and the start-up line keep the same form.

This program only reports numbers and does not assert anything. Correctness of the reuse belongs to the tests. They should check that after typing, undo, redo or a command like inserting a row, the code view's text and the tree's serialized HTML both show the current state. They should also check that GetHtml follows undo and redo instead of returning text read before the step. The benchmark's job is to show that the as-opened case is cheap relative to the parse, and that the after-edit case stays close to what GetHtml alone costs.